Opening a path that is not a plain file, such as a device node, a FIFO or a socket, should give an error at once. Today the text reader goes ahead and reads it, so it can hang or never finish. Only folders are caught now, with the EISDIR message.

readShiftJisLines checks only QFileInfo::isDir and returns the EISDIR text for a folder. Anything else goes to QFile::open and then readAll. For a pipe, readAll blocks until a writer closes the pipe. For something like /dev/zero or /dev/urandom it never reaches an end. So the app can freeze on a path the user picked. I keep one QFileInfo and add a check after the folder case. If the path exists and is not isFile, I return a plain message, "通常のファイルではありません", the same way the folder case returns its error.

I require exists() on purpose. A missing path must still reach QFile::open so its errorString ("No such file or directory") shows up as before. A symlink to a regular file still passes, since isFile follows the link. A test should check that a FIFO returns this message at once rather than blocking. It should also check that a missing file still reports the open error.